The static functions of StateReport have PascalCase names (Text, Json, LanText, LanJson, EdidChoiceName). The rest of the command-line code is moving to lowerCamelCase for functions and methods, as in request, readState, parseNumber and the edid decoder methods, so these names now stand out. Rename them to lowerCamelCase so the codebase reads one way. The output must stay exactly the same: every report, JSON text and EDID choice name has to be byte-for-byte unchanged. This is a naming cleanup only.

StateReport is a class that holds only static functions. text builds the readable summary, json and lanJson wrap session::jsonText around session::toJson or session::lanJson, lanText prints the LAN lines, and edidChoiceName returns a name from session::kEdidChoiceNames, or an empty string when the index fails session::edidChoice. For now all of them are still spelled in PascalCase. The code around them is being renamed to lowerCamelCase: Request becomes request, ReadState becomes readState, ParseNumber becomes parseNumber, and the EDID decoder calls become decodeAll and videoText. Left as they are, these functions would be the odd ones out.

I'll rename all five in the header and in their definitions. Inside this file there are two callers. text appends lanText(s), and the lambda for the EDID-choice cell calls edidChoiceName and then trims trailing blanks, because the first name ends in a blank. The bodies stay exactly as they are. Outside the file, the lan command's show path picks lanJson or lanText depending on the json option, and readEdid's error message uses edidChoiceName. Those callers have to be updated at the same time. Other places, such as a state or status command that probably calls text and json, also need a look. A blanket search for "StateReport::" will turn them up.

I'm renaming the functions rather than adding lowercase wrappers. Keeping two spellings would defeat the point of the cleanup, and a missed caller will simply fail to compile. Since no behaviour changes, the existing tests of the report output should pass unchanged once they use the new names. Any test that calls these functions directly needs the same rename. A check worth keeping confirms that edidChoiceName returns an empty string for an out-of-range index and that the trimmed name still appears in the text table.